Every panel, the controller and the capped consumers keep their message queues bounded by checking the size, popping the oldest message and pushing the new one as separate locked calls. When threads interleave, a queue can grow past its cap or lose the wrong message. The bound should hold as one step, with the newest messages kept.

ThreadSafeQueue has no capacity of its own. Each Consume caps its queue by calling Size, then TryPop, then Push. Each call locks and unlocks the mutex on its own, so another producer or the draining side can act between them. Two producers can both see room and both push, which leaves the queue over its cap. The old code also pops at most one message, so a queue that is already over the cap stays over it. I will add a queue operation that pushes and then drops from the front until at most maxItems remain, all under one lock. The dropped pointers go into a local deque, so the last reference to a possibly heavy frame is released after the lock is gone.

The callers have to switch to it. Most used `>=` before their pop, and that maps directly to a bound of the cap. The camera queue in OrbelStudioController used `>`, which kept up to one more than kCameraQueueCap. It gets kCameraQueueCap + 1 so that limit does not change. Tests should check that pushing past the bound keeps the newest items in arrival order, that concurrent producers never leave the size above the bound, and what happens with a bound of zero.